Two parts of the program each carry their own code for allocating very large arrays in huge pages. The sample reader for wave files has one version; the waveform's extreme trees have another. They use different thresholds, different allocation calls and different release paths. Only the sample reader also pre-faults pages before its reader threads copy into them. The wave code also reads through a binary-file class that lives inside the wave module. I want one shared way to allocate and populate large arrays, and wave reading moved onto a general file type. That way fixes and tuning happen in one place.

In the content reader, `allocateSamples` sends any array under 8 MiB (`hugeArrayBytes`) to plain `new T[]`. Larger arrays get an anonymous private `mmap`, rounded up to 2 MiB, hinted with `MADV_HUGEPAGE`, and released with `munmap` in the `shared_ptr` deleter. `obtainPages` walks a piece one huge-page region at a time. For each region it writes the first byte from user space, then calls `MADV_POPULATE_WRITE` where that flag exists. The point is to keep the read's kernel copy from faulting while it holds the process memory-map lock. `readSamplesInPieces` computes `large` once and calls `obtainPages` only for large destinations. Separately, `ExtremeTree` has its own `allocateBytes`. It applies the threshold at twice a huge page, uses `aligned_alloc`, advises huge pages under `#ifdef`, and frees with `free`. These are two policies for the same problem, and only one of them knows about the lock contention.

I want a single memory module with two functions. One is a typed array allocation for the samples; the other is a raw byte allocation for the trees' single block. The tree file should drop its `sys/mman.h`, `cstdlib` and `new` includes and just call the shared byte allocator. Its local `memory` variable becomes `bytes`, so it no longer shadows the new `memory` namespace. The deleter belongs inside the shared code, so callers never need to know whether a pointer came from `new`, `operator new` or `mmap`.

For page population, I'd rather not keep the `large` flag in the reader. The helper should take the whole destination span plus the `from`/`to` indices of the piece. Given the span, it can see the full array size and apply the same threshold the allocator used. That keeps both sides consistent, so the reader can call it unconditionally for every piece. The shared code also probably has to keep the `MADV_POPULATE_WRITE` guard, since older kernels lack it. The byte it writes still lies inside the piece the reader then overwrites. I still need to confirm that the shared threshold matches what each caller had before, or decide consciously to unify it.

On the file side, `BinaryFile` gives way to a general file class with the same `openForReading`, `readAt` and `size` calls. The wave header code, `WaveDataSink`, `readBody`, `chunkAt` and `readTrailingChunks` all switch over. The public wave header forward-declares the class in its namespace, replacing the old `class BinaryFile;` declaration, and stops including `IOError.hpp`. The header's contract says read errors pass unchanged. I need to check what the new class throws, and whether any caller or test that caught the old I/O error type still compiles and still catches the right thing.

Edge cases: `readSamples` still returns early for `n == 0`, so nothing is ever allocated or populated for an empty array. The tree allocator previously guarded zero bytes with `max(bytes, 1)`, and the shared byte allocator should keep that. Sizes just under and just over the threshold both need to work. So do sizes that are not a multiple of the huge page, where the tail of the mapping is rounded up and never touched. The tree layout depends on the returned block being at least 4-byte aligned, which both paths must guarantee.

Tests should pin down several things. Wave files whose sample data is below and above the large-array threshold must read back bit-exact for all five sample types, with multiple reader threads. Pieces that straddle huge-page boundaries need the same check. Allocations of zero, small and large byte counts must be usable and correctly freed. Extreme trees built over a large recording must give the same results as before.